Listing devices (and plans) from the panel costs far more memory than the reply itself. Today every record in the reply is decoded into a vector and then rebuilt as an ordered JSON tree before it is written out as the command's reply. A few megabytes from the panel can therefore cost many times that. Lists have no length limit, so a hostile or broken panel can make the client build arbitrarily many records. Peak memory should stay a small multiple of the reply's size. A list longer than any real panel sends should be rejected as a decode error, and the written output should keep its current field order.

Right now list_devices decodes the devices reply with decode_json_list into a std::vector<api::Device>. It then decodes the server list, runs fill_from_servers over the whole vector, and returns to_json_list(devices), which is an nlohmann ordered_json array. At the peak there are three copies of the data in memory at once: the body, the vector of records, and a full tree of them. The memory test only checked decoding, and it needed a comment explaining that a minimal 34-byte device becomes a record of about 200 bytes in a list that grows by doubling. Even so, its largest case held 120'000 devices. That is already more than any account holds.

The fix is to stop storing the list at all. I'll add relay_json_list. It uses json::read_each to parse one item, read it into a record, pass it to a `complete` callback, append that record's JSON to an output string, and then drop it before the next item is parsed. The writers change from to_json returning OrderedJson to append_json(std::string&, record), with write_json and write_json_list built on top, so no tree is ever created. To complete each device inside the callback, fill_from_servers needs to split into a ServerTable built once from the servers, plus fill(Device&). list_devices then holds the devices' PanelReply unread until the servers arrive. I considered keeping the vector and writing it without a tree, but the vector by itself is still the largest cost, so streaming is the better approach.

The bounds go into read_each as a limit: kMaxListedRecords of 100'000 for lists of records and kMaxListedTexts of 1'000 for a plan's features. Anything longer fails with the usual "error decoding response body" before the next item is built. A device's servers are also a list of records, so those are capped by the record bound. decode_json_list gets the same cap so the two paths behave the same.

Edge cases: an empty list relays as "[]". Unknown keys such as "x" are dropped. Absent optionals have to be written as null so the output keeps every key in the writer's order, regardless of the order in the body. Strings with control characters or quotes have to be escaped correctly, for example \u0001 and \". The comma logic uses out.size() > 1, which works because out starts as "[". If the bound is reached partway through a reply, the partial output is thrown away and the error is returned.

The memory test should pick the read path from an explicit enum instead of searching the case name for "features" or "config". It should measure what each command really does: relay lists, and decode-then-write_json single records. It should also assert that every body is at most about 4 MiB plus a margin, so the 12× ratio means something. New cases: 90'000 devices, the 120'000 case kept, a device with about 1.39M empty server objects, 34'000 real servers inside a list and as a single device, a 4 MiB plan list, plans that each carry 1'000 empty features, and one plan with far too many features. A list_up_to helper fills a 4 MiB list from an item generator.

A separate test should pin the bounds exactly: devices and features succeed at the bound and fail one past it with the decode-failure error, and a small servers list still passes. A relay case should check the exact output text, including key order, nulls for absent fields, and escaping, so the new writer's output matches the order the ordered_json writer produced for the fields shown. Other callers of to_json and OrderedJson probably need a look too, since the alias disappears from the header.